The trailing comments in the call-query header don't follow the project's formatting rules. The `SelectMode` enumerators, the `Criteria` fields and the two no-delete-right text functions pad their comments out to hand-picked columns, each with its own spacing. The formatter run across the codebase expects one consistent style. This header should match what the formatter produces so later edits don't carry stray whitespace churn. Behaviour must not change.

Right now `SelectMode` lines up its three comments (Common, Group, Account) several spaces past the enumerators. `Criteria` pushes the comments for callers, types, states and waiveRent out to wide columns of its own. `noDeleteRightText` and `noDeleteRightTitle` use a different gap again. The other headers being reformatted at the same time get the same treatment: `TrunkBatch`, `Renumbering`, `ReportItem::Kind`, `ReportDef`. There, each run of consecutive trailing comments is aligned one space past the longest line in that run. So this is the formatter's comment alignment, and I should apply it the same way rather than choose widths by hand.

The change is whitespace only. Every enumerator, field, default such as `waiveRent = false`, declaration and comment text stays the same, including the Chinese captions the comments quote. In `Criteria`, the comment line about the time range and the `begin, end` line break the run of trailing comments. That means callers/types/states align as one group and waiveRent stands alone with a single space before its comment. Nothing can break at runtime. The only check is that the project still builds and the existing tests pass unchanged. Running the formatter again on this header should leave it as it is.